When the autosave copy of the open recipe cannot be written (a full disk, a folder we may not write to, a folder sitting where the copy should go), every timer tick pops up the same save-failed box again, and the brewer is buried in identical messages. The box also never says that only the automatic copy failed and the recipe file itself is untouched. A failure should be said once, naming the copy and why, with that reassurance. It should be said again only after a copy has been written since, or when a different recipe, a new file name, or the autosave option being switched makes it a fresh situation.

Right now tmrAutoSave_Timer first checks whether the copy's name is one this session may replace (m_ownCopies). If not, it asks mayReplaceFile, and a Nee puts the name in m_refusedCopies. Then it saves through SaveRecept, which on any failure, whether too large or a failed write, calls services().msgBox with the save-failed text itself. Nothing remembers that a failure was already reported, so each tick repeats the box. There is a second repetition too: a brewer who agreed to replace an old file of the copy's name is asked again on the next tick if the write failed. The name probably only enters m_ownCopies after a successful write. And a folder in the copy's place gets the "replace this file?" question, which makes no sense for a folder.

The box is raised inside SaveRecept, so the tick cannot decide whether to show it. I will give SaveRecept a FailureReport argument. When the report is Shown it behaves as today. Otherwise it only fills res.message and leaves the message to the caller. The other save paths keep the default. The tick asks for a silent report, and on failure wraps the message with a new static autoSaveFailedText. That text appends that this is the automatic copy, that the recipe file is unchanged, and that the notice will not return until a copy is saved again. The tick shows the result once and records the copy in a new m_copyFailureSaid. A later failing tick for the same copy stays quiet, and a successful write clears it. I prefer one remembered copy to a set. Any success or any change of context forgets it, and a single string matches "the copy whose failure was said".

What counts as a fresh situation: ResetRecept in mnuNieuw_Click and in mnuImportXML_Click, and openFile whether or not the open succeeds. It also includes Save As when the new file is not the same file as the old one (paths::sameFile), because another file has another copy. A Save As onto the recipe's own file keeps the memory. Switching the mnuAutoSaveOn action clears it through a toggled connection in the constructor. That connection is guarded, since the action may be missing.

Edge cases. Faults of different kinds one after another for the same copy are still one failure, because the memory is keyed by the copy and not by the reason. Ticks can arrive while any message box waits, including our own failure box. So m_copyFailureSaid probably has to be set before the box is shown, so nested ticks do not stack a second one. The replace question should only be asked when QFileInfo(copy).isFile(). Once agreed to, the name goes into m_ownCopies straight away, so a failing write does not ask again. A folder or pipe under the name goes straight to the write, which refuses it and says why.

The existing full-disk test that checks the autosave prompt text has to expect the wrapped text for the autosave case. I also need an UnwritableFolder helper that clears write bits and, when running as root, drops CAP_DAC_OVERRIDE, so that a permission fault is real in tests.

The tests should pin down several things. For each fault, three ticks say exactly one OK-only exclamation box titled AppTitle, with the wrapped text. The recipe file bytes, the changed flag, the file name and the running timer stay. A following good tick writes the copy silently, and a new fault then is said once more. Faults of other kinds in sequence give one prompt. Each context change either says again or does not, as listed above. Ticks fired from inside open boxes say the failure once. An agreed replace is asked once even when the write then fails, and the old copy survives until a good tick overwrites it.